When geographic points are written out, the minutes and seconds columns do not look the same from one source program to another. ORVANDEL's GHOST output gives single-digit minutes as " 7" where the other programs give "07". Seconds can also come through with only one digit before the decimal point. A geographic data line should have one form for these columns whatever program produced the point, so that mixed files line up and read alike downstream.

GeoDataLine currently passes latMin, latSec, lonMin and lonSec straight into Joined. Whatever padding the source program used ends up in the output. SecondsWithLeadingZero already exists lower in this file, but GeoDataLine does not call it, and I still need to check what it covers. So a space-padded minute from ORVANDEL's GHOST output and a zero-padded one from another program end up in the same column in two forms.

I'll normalize inside GeoDataLine itself, not in each reader. That gives one place that decides the output form, and the readers keep returning what they read. Minutes become two digits by adding a leading '0' only when the value is exactly one character and a digit. Seconds first go through SecondsWithLeadingZero. Then, if the part before any '.' is a single digit and the fractional part is all digits (or there is no point at all), a '0' goes in front, so "5.12345" becomes "05.12345".

Anything that doesn't match these patterns passes through untouched: an empty field, a sign, text. I don't want to mangle input I don't understand. I still need to check how a " 7" minute field arrives here. If the leading space is kept, the value is two characters long and the one-digit rule never fires, so ORVANDEL's case would not be fixed. That should be settled before relying on this.

Tests should cover "7", "07" and ORVANDEL's " 7" as it actually reaches GeoDataLine, plus "5.12345", "5", "12.3", "5." and a non-numeric field, and should confirm that Grid and UTM lines are unaffected.